When a stored width or height is positive but smaller than the window frame, restoring the main form's settings asks for a zero or negative client area. Such sizes should instead be raised by the resize rule like any other too-small size.

Right now ApplySettings reads width and height from the form section. For any value above zero it passes width minus kFrameWidth and height minus kFrameHeight straight to SetClientSize. A value of 0 or less keeps the design size. A value that is positive but no bigger than the frame, such as width=3 or height=1, produces a client size of zero or less. I want a window never to have less than one pixel of client area. So I clamp each subtracted value with std::max(1, …), which needs the algorithm header. With at least one pixel the window should get raised to the design minimum by the existing resize rule, the same path the 300×200 case already takes.

I considered treating these small values like zero so they keep the design size directly. But the comment's rule is that sizes below the design size are raised, and the clamp keeps that single path. In the stored-settings tests I add a case with width=3 and height=1 that expects bounds of 0, 0, 640, 480, just like the empty section.